Cards with second-generation firmware send their data as binary frames: a 16-byte little-endian header followed by up to 24 eight-byte values. The library has no shared way to take these frames apart, check them or turn them into the report bytes the existing decoders read. Frame handling needs one common description of the layout, with clear answers for frames that claim more values than a frame can hold. Such frames must be refused rather than read past the value area. Without this, every reader of these cards would parse the wire format on its own and could get it wrong in its own way.

This header currently ends with the conversion of the public FHR settings record into the internal settings type. Nothing here describes the second-generation frame. That frame has the magic "ZRA2", a frame type, a value count, a 16-bit info field, a 32-bit counter and an address word, followed by ValueCount eight-byte values, all little-endian. I want a single in-memory form of one frame and a set of free functions around it, so the transport code, the logging and the decoders all agree on the layout.

I'll model the frame as a plain struct, TTransmitReport. The header fields come in wire order as host values. After them comes a fixed 192-byte array holding the values exactly as received, and Value(i) reads slot i as a double. A fixed array sized for the largest frame avoids an allocation per frame. It also keeps the frame copyable, which matters because frames may pass through ring buffers. The obvious alternative is to keep the raw std::string and read fields on demand. I don't take it because every helper would then repeat the offset arithmetic and the endian handling.

The main edge case is ValueCount. It is a byte, so the wire can claim up to 255 values, but the record holds only 24. So I'm making validity mean two things: the magic is "ZRA2" and the count is at most 24. Every helper that touches the values or the length checks this first and gives a neutral answer for an invalid frame. Byte output is empty, sizes are -1, type tests are false and the gate time is -1. ExtractTransmitReport refuses input with fewer than 16 bytes, a wrong magic or more than 24 values, and it leaves the frame cleared on failure. With headerOnly the header alone is enough; otherwise all the values must be present. That way no caller can copy or read beyond the 24 slots, even by accident. TransmitReportPayload gets the same care. For type 'v' it returns the whole values area. For the other non-data types it returns the length byte plus that many bytes, capped at what the area holds.

The address word packs three things. Bits 0-19 are the buffer address in 32-bit words. Bits 20-23 are the user id minus one, so the user id comes back as 1..16. Bits 24-31 are the checksum byte, and all frame bytes sum to 0 modulo 256. The next address is the frame's own address plus its length in words. I'll document that it is not reduced to 20 bits, so whoever compares addresses knows to handle wrap-around. The frame types are single characters. Everything below 'p' is a data frame whose low four bits are the gate code. After that come 'p' message, 'q' tools, 'r' timestamp, 's' status, 't' flags, 'v' tools without a length byte, and '~' for debug. A status frame with info 255 means the card cleared its buffer.

Bridging to the existing decoders needs a conversion into the report bytes they read, with the header word or report code first and high byte first. For timestamps I also need report 7016 built from the 100 ms counter as six most-significant-first bytes. For the log there are three texts: a header text, a full frame text, and a checksum check that is empty when the sum is correct.

Tests should pin down several things. A 24-value frame is accepted. A 25-value frame is refused by extraction and gives empty bytes and size -1. Short input and a wrong magic fail and leave the frame cleared. A header-only extract succeeds without the values. The user id, buffer address and next address come out right at the edges of the address word. The checksum text is empty only for a correctly summed frame. The payload length byte is capped at the size of the area.